The broker still stubs or half-does several CMPI services. toString, isOfType and getType always answer "not supported". Log and trace messages are thrown away, so a host cannot see them. detachThread never frees the context that prepareAttachThread cloned. Provider loading only finds the per-name factories and ignores the status a factory returns. Shutdown calls cleanup with no context and unloads every library, even one that asks to stay loaded. Providers should get these services as the CMPI spec describes, and hosts should be able to capture provider logging.

Right now prepareAttachThread clones the caller's context, and attachThread and detachThread simply return OK. Nothing ever releases the clone. I want detachThread to free exactly the contexts that prepareAttachThread made and leave any other context with its owner. So I mark the clone's ContextObject as prepared, and on detach I release it from its arena only when that mark is set. Both calls should also reject a missing broker or context with CMPI_RC_ERR_INVALID_PARAMETER, not report success for nonsense.

For toString, isOfType and getType, the broker needs to know what kind of encapsulated object it was given. Every CMPI object starts with hdl and ft, so the function table pointer identifies the kind. I compare it against each object class's functionTable() and map it to names such as "CMPIString" and "CMPIInstance". I could ask each object type to describe itself instead, but a single table keeps the logic here. An unknown pointer gives null, which becomes an invalid-parameter status. toString then renders each kind: strings as their text, paths through pathToText, instances as their path plus name=value properties, and arrays and args through the Value text form. Context entries are read under the context's mutex, and an enumeration shows only its item count.

logMessage and trace should share one path that builds a log entry and hands it to a sink the host sets on the Broker. The text is the CMPIString when one is given and its chars are readable, otherwise the char pointer, otherwise empty. The sink is copied out under a shared lock and called outside it, so a sink that logs again cannot deadlock. fromCmpi now also checks that the bft is our brokerFT, so a foreign CMPIBroker maps to null. Every brokerOf guard above depends on that check.

Loading has two gaps. Only the <providerName>_Create_*MI factories are looked up, and their status is ignored. I fold the three lookups into one template that tries the named factory first and then the _Generic_Create_*MI form with the provider name. A null MI or a non-OK status counts as a failure, and its rc and message are collected into the error. Factories may keep what they create, so creation runs with the current arena swapped to null so that objects land in `own` and not in a request's arena. I do the same at shutdown. There, each cleanup now gets a real context. If any MI answers CMPI_RC_DO_NOT_UNLOAD or CMPI_RC_NEVER_UNLOAD, I skip dlclose. That replaces the old comment that assumed such modules were linked to stay mapped. I also add a helper that registers a module's MIs for lists of classes and skips the lists for MIs the module lacks.

In collect, the first non-OK status from the providers currently wins. I want the fan-out to use the broker's common rule for choosing among provider answers, so I gather every status and pick one by index from their codes. That rule probably lives alongside the other fan-out code and still needs a look to confirm it handles a mixed OK and error list the way callers expect.

Tests should check the following. Detaching a prepared context frees it, while detaching an ordinary context leaves it usable. isOfType and getType report the right name for each kind and reject garbage. toString gives the expected text for a path and an instance. Log and trace entries reach the sink with the right trace flag and text. A factory that returns an error fails the load with its message. A module whose cleanup returns DO_NOT_UNLOAD is not closed. fromCmpi rejects a broker record with a different bft.